Sweep runs cannot yet be compared against stored output the way single runs are. The real-time mask covers the progress lines, the result line's frame count, seconds and rate, the measured TIMING figures, and the VERDICT and PACING words. It does not cover the SWEEP summary counts or each case's outcome, fps and missed vblanks. Those change with machine load, so a sweep's golden output would flake. Mask what a clock decides, and keep REFUSED, FATAL and NOT RUN intact.

Today MaskRealTime works line by line. It drops progress lines, replaces numbers on the measured lines, and rewrites the PACING and VERDICT lines to fixed forms. The sweep summary line "SWEEP: N cases: a PASS, b MARGINAL, c FAIL, d PACING, ..." and the per-case lines "case[i]: mode... : OUTCOME, R fps[, PACING WORD, M missed]" pass through unchanged. Their PASS/MARGINAL/FAIL/PACING counts, each case's outcome word and rate, and its missed-vblank count all depend on timing.

I could blanket-replace every number on these lines, but that would also erase the case index, the mode's resolution and Hz, the DSC setting and the REFUSED/FATAL/NOT RUN counts. Those are deterministic and worth checking. So I'll use two anchored regexes instead. The sweep regex keeps the total case count and masks only the four clock-decided counts, leaving the tail as is. The ran regex matches only when the outcome is PASS, MARGINAL, FAIL or PACING-something. Because REFUSED doesn't match, refused lines stay whole, parenthesised status included. The optional ", PACING WORD, N missed" group is the awkward part: the replacement string differs depending on whether it matched, so I use regex_match first to see if group 3 was present.

The tests should pin down four things: the summary with its counts masked and REFUSED/FATAL/NOT RUN kept, a paced case line next to a plain one, a refused line left unchanged, and an ordinary mode line keeping its numbers. The comment above MaskRealTime needs updating as well.